User defaults are a process-wide global, and tests swap it in and out around each case. That global state leaks between tests and hides which objects depend on defaults. The update controller tests should give the controller its own defaults store instead of replacing the global one.

Right now the UpdateControllerTest fixture calls platform::setUserDefaults(&defaults) in its constructor and resets it to nullptr in its destructor. The controller reads through the global userDefaults() without knowing where the values come from. Because the global is being removed in favour of systemUserDefaults() plus explicit injection, the fixture has to hand its MemoryUserDefaults over through UpdateController::Options. I considered keeping a narrower global override for tests only. That would keep the hidden coupling, and the engine harness and AppDelegate are already moving to passing defaults explicitly.

So options() sets o.defaults = &defaults. It can no longer be const, because it hands out a non-const pointer to a member. The constructor and destructor can go entirely. Tests that build controllers through other paths, or that call static helpers like storedAutomaticChecks, probably need the defaults passed explicitly too, and that needs a look. A test should confirm that values written by the controller land in the fixture's store and not in the system settings.